The SDL display backend is heavier and slower than it needs to be. Because SDL2 is linked in, every process carries its audio, X11, Wayland and D-Bus dependencies (several MB of memory), even a headless GUI that never opens a window. Each present also uploads and redraws the whole screen through a renderer, even when a key only moves one menu row. Another thread that posts work also has no way to end the GUI thread's wait for SDL events early. We want a window that costs nothing until it is opened, sends only what changed, and reacts promptly to posted work.

Today the file calls SDL directly: tk_sdl_open runs SDL_Init, creates a window and a software renderer, then a streaming RGBA32 texture with blending off. tk_sdl_present composites the framebuffer over the video plane into s_shown whenever a plane of the right size is loaded. It then updates the whole texture, clears, copies and presents, and every frame costs a full-screen conversion and upload. tk_sdl_wait calls SDL_WaitEventTimeout with nothing able to interrupt it early, so work posted from another thread waits out the timeout. And because SDL2 is linked, its library and everything it drags in are mapped in every process, including headless ones.

For the memory, I load libSDL2-2.0.so.0 with dlopen only when tk_sdl_open runs, and fill a table of function pointers with dlsym. If any symbol is missing I log which one, dlclose, and fail. The SDL headers stay, since I still need the types, event constants and struct layouts. Closing does not dlclose: SDL leaves threads and handlers from its own dependencies behind, and unmapping their code would crash. tk_sdl_close returns early when the library was never loaded, and poll, present and wait all return early without a window. None of these can call through an empty pointer.

For the drawing, I drop the renderer and texture and write straight into the window surface from SDL_GetWindowSurface. I require 4 bytes per pixel and pack each pixel with the format's R, G and B shifts, OR-ing in the alpha mask. Whenever the packed value differs from what the surface already holds, I write it and track the first and last changed column. Consecutive changed rows merge into a band whose column span is the union. An unchanged row closes the open band. Those bands become the rects for SDL_UpdateWindowSurfaceRects, so a one-row menu move sends one small rect. A renderer with partial texture updates would still clear and copy the whole target, which is why I go to the surface. The premultiplied blend moves into an inline over_video that returns just the RGB and returns the GUI colour directly when it is opaque.

There are edge cases. The surface's contents don't reflect what's on screen after an expose or right after opening, so s_send_all forces one full rect. I clear it only when the update call returns 0, so a failed send is retried whole. Above MAX_BANDS (32) bands I send one full rect instead of many small ones. Width and height are clamped to the surface size in case the two disagree. The plane is used only if its size matches w*h*4, as before. On close I now also shrink the plane's storage, to actually free it.

For waking, I register one user event type at open. tk_sdl_wait sets an atomic s_waiting flag. It then checks tk_loop_has_pending_work before blocking, to catch work posted before the flag went up, and clears the flag afterwards. tk_sdl_wake exchanges the flag to false and pushes the event only if it was set, which gives one push per wait rather than per post. It also does nothing when registration failed. Poll's default branch simply swallows that event. The internal header needs the tk_sdl_wake declaration, and the loop's posting path has to call it. I'll need to check that tk_loop_has_pending_work exists there with that meaning.

Tests should pin down several things. A change confined to one row sends a rect covering only that row's changed columns. An identical frame sends nothing. An expose leads to a full send. A post from another thread ends a long wait promptly. A process that never opens a window does not load SDL. The latency benchmark under Xvfb, which now measures from the key event to the paint, should show the gains.